The import-growth benchmark only notices `--short` when it is the first argument. It quietly ignores `--help`, `--version` and typos. It should print a usage text that explains what it measures, report the engine's version, and reject arguments it does not know, the same way the other benchmarks do.

Today `main` decides `short_run` from one check: `argc > 1 && strcmp(argv[1], "--short") == 0`. Anything else is ignored. A mistyped flag still starts a full run up to 300000 objects, and there is no way to ask the program what it measures or which engine version it belongs to. The startup and scene-load benchmarks are moving to a shared option reader, `read_short_option`, which probably comes from the version header. For consistency I want this benchmark to use it too rather than grow its own loop.

The reader takes the program name, a usage string and a pointer to `short_run`. It returns a non-negative status when `main` should exit at once, for help, version or a bad argument. Otherwise the run continues with `short_run` set. I still need to check exactly which return codes it uses, and that its usage string lists `--version`. A test should pin down three things: `--short` keeps the small sizes, `--version` exits without measuring, and an unknown option fails.